The check boxes in tree views that use a state image list look blurry or jagged on high-density screens. The tree paints each box from a single bitmap, so on a screen scaled to 2x or 1.5x the image is simply stretched, even when the image list holds a sharper version. The boxes should be drawn at the density of whichever screen the tree is on, using the sharper artwork where it exists. They should stay the same logical size as today, so row layout and hit areas do not move.

Today StateImageStyle, the proxy style that CTreeCtrl::SetStateImageList installs on the tree, holds two QPixmaps taken from images.GetImage(1) and GetImage(2). drawPrimitive centres a rect of the pixmap's size in the option rect and calls drawPixmap. pixelMetric answers PM_IndicatorWidth and PM_IndicatorHeight from emptyBox's dimensions. A single pixmap has one resolution, so on a high-DPI screen the painter scales it up and it goes soft. A window that moves between screens of different scale also keeps that one bitmap.

QIcon is the natural fix. It can carry several resolutions of the same image, and QIcon::paint chooses a suitable one for the target rect and the painter's device pixel ratio. So I'm switching the style to hold QIcons, from a CImageList::GetIcon accessor. That accessor probably still needs writing or checking, so that it bundles every resolution the list has. I could instead keep pixmaps and set a devicePixelRatio on them, but that pins one density and does not follow the widget to another screen.

The icon has no single intrinsic size, so the logical size has to be passed separately. I keep it as a QSize member in logical pixels and take it from images.GetImage(1).size(), which keeps today's metrics. That only holds if GetImage still returns the base image at 1x; if it returns a high-DPI pixmap, the size is probably wrong and needs checking. Both boxes share one size, whereas today each box is drawn at its own pixmap's size and only emptyBox is measured for the indicator metrics. A test should confirm that the indicator metrics still equal the base image size, and that with a 2x device pixel ratio the painted result comes from the larger artwork rather than an upscaled small one.